Print jobs sent from the reports window and the screen print reach the printer's queue with no meaningful name, so in the queue a pilot cannot tell one card from another. Each job should carry the name of what it prints. For a text card, that is the card's heading. For a window print, it is the window's title.

Today printImageOf grabs the window into a QImage and passes only the image to ui::printer().printImage. Command1PrnText_Click builds a TextJob from the report's lines, split on CR LF, and drops a trailing empty line. Neither path says what the job is, so the queue gets no name. The Printer interface is gaining a name argument for printImage and printDocument, and TextJob is gaining a name field. This file has to supply those names. For the screen print I use the form's caption, simplified so stray whitespace does not end up in the queue. For the text card I take the first line that is not blank after trimming, simplified, because that line is the card's heading, such as "TAKEOFF - 1, For OK-TVR".

If every line is blank, the name stays empty. That is acceptable. The lambdas capture the name by reference, which is fine because printGuarded runs them before the function returns. A test should pin down the text job's name as the card heading and the image job's name as the simplified caption. It should also cover the save-window path, which probably needs a look in its own file.